The application object still exposes program-wide values as loose public data members: the application folder, the wrong-code counter and the retry tick. The maintenance-code helpers and their tests reach into these directly. The application object should have no public data, with each group of long-lived state reached through its owner. The maintenance-code checks must keep working unchanged: the level-3 code is still looked up, and waits still grow after repeated wrong codes.

Right now MaintLevel3Code reads app.m_strAppDir to load the maintenance codes. CodeWaitLeftMs compares app.m_nCodeRetryTick with GetTickCount64. NoteCodeCheck resets app.m_nWrongCodes and app.m_nCodeRetryTick on a match. Otherwise it increments the counter, stopping at UINT32_MAX, asks WrongCodeWaitMs for a wait, and sets the retry tick and logs only when that wait is nonzero. The header is being changed so that program-wide values sit behind Program(). That means these members move there as strAppDir, nWrongCodes and nCodeRetryTick, and every direct access has to follow. I am not adding wrappers or setters for each field. Going through the owner keeps this file a mechanical rename, and the logic is easier to check when it stays the same. Program() has to return a mutable reference on a non-const app for the increment and the resets, and a const one for CodeWaitLeftMs and MaintLevel3Code.

The edge cases stay as they are: saturation at UINT32_MAX, no retry tick when the wait is zero, and a past tick reported as zero left. The tests that poke these values have to switch to App().Program() in the same way. They are the code-loading test for settings that others may read or write, and the repeated-wrong-codes test that clears nCodeRetryTick to end a wait. They should still pin down the following: three wrong codes leave the counter at 3, the fourth wrong code's wait exceeds 1000 ms, and a correct code resets the counter and CodeWaitLeftMs to zero. Any other users of the old members probably still need a search.